Tests use the box recorder to capture the message boxes the library shows and answer them the way a user would. They can record what a box said and whether it had an icon, but they cannot inspect the live window itself. Related work changes box ownership, topmost placement and focus. Tests need to check how each box actually sits on screen before it is dismissed.

Right now the recorder's hook spots a message box by its 0xFFFF text control. It reads the text and pushes a ShownBox into g_boxes under g_boxLock, then posts IDOK so the box's own loop ends it. Once that OK goes out the window is gone, so a test never sees the HWND. It can't ask whether the box is topmost, who owns it, or what has focus. I'm adding a test-settable callback, held in a global beside g_boxes and guarded by the same mutex. The hook copies it under the lock and calls it on the box's thread after releasing the lock, before posting IDOK. Running it outside the lock lets the callback call back into Shown() or Clear() without deadlocking on g_boxLock, and the copy means a concurrent OnOpen reset can't pull the function out from under a call in progress.

The destructor clears the callback so that a lambda capturing test locals is not invoked after the recorder goes away. I also need to declare OnOpen in the header, with a note that it runs on the box's thread. Tests should pin down two cases. A box raised from a thread with no active window, such as the update worker, should come up topmost. The progress window should not stand over a box.